The start-hazards test builds its own list of awkward things to leave at the instance lock's path, the settings store's path and the store's lock path. These include FIFOs, links to /dev/zero, dangling links, folders, mode-000 files, stale or foreign lock contents, and another user's file. That catalogue lives only inside this one test, so any other test that needs the same hazards would have to copy it and could drift out of step. The hazard cases should be defined once and shared, and this test should still run every one of them under the same row names.

Today the start-hazards test carries its own helpers. lockInfo formats a pid, application and host into lock-file contents, pidOfEndedProcess runs "true" but, since QProcess reports 0 once the process has finished, returns its fallback 999999, and a constant for the nobody user gives a file away when running as root. Each data function then writes its rows inline. The three data functions also use three different shapes. The lock-file rows pass a function that plants something at a path. The store rows pass only a bool throughALink, and the test body makes the FIFO and link itself. The store-lock rows pass a function that returns bytes, with a null function standing for "put a folder there".

These mixed shapes are what stand in the way of sharing. A catalogue other tests can use should hand every hazard over in one form: a name, and a function that plants it at a given path and reports whether that worked. The store-lock rows also need to say whether the store stays writable. I plan to move the whole catalogue into the shared test-support code as three lists of one record type: lock-file hazards, store hazards and store-lock hazards. Each record carries a name, a plant function and a storeWritable flag. Keeping the bool and the bytes-returning form here and converting them at the call site would only keep two vocabularies alive, so I am not doing that.

In this file the data functions shrink to loops that add one row per hazard. They use the hazard's name as the row tag and its plant function as the column, plus storeWritable as the "writes" column for the store lock. The "nothing" row stays local to the lock-file test, because an empty path is the baseline and not a hazard. The helpers lockInfo, pidOfEndedProcess and nobody leave this file, and their successors belong next to the catalogue. writeFile and key stay here, since the tests still use them.

The store test body changes the most. It now just plants at the store path and then asks read and write to answer within 2500 ms. Its last check used to look at the FIFO itself. Now it checks that the store path exists. QFileInfo follows a link, so for the link-to-FIFO case this still confirms the FIFO behind the link was left in place. For the store-lock test, planting at the store file plus ".lock" replaces the choice between writing bytes and making a folder.

There are edge cases to keep. The root-only row, the other user's file, plants only when getuid is 0, so its plant returns false for anyone else. I need to check how the shared version and the test treat that, so a non-root run behaves as it does now and does not start failing. Row tags come from qPrintable on a QString. I should confirm that QTest::newRow copies the tag, so a temporary does not leave a dangling pointer. The shared include also has to bring in whatever the moved helpers need, such as mkfifo, chown and QProcess.

What the tests should pin down stays the same as before. Every hazard still appears as its own row, with a readable name. Claiming the lock finishes within the same time whatever lies at the path. The store answers at once and leaves the FIFO untouched. The store-lock cases keep their expected outcomes: cleared or taken over and writable, or a folder that makes the store count as unwritable. The value stored before must also still read back.